The test where a download window opens while the user is away in another program is written as a loop over a table of cases. The table holds exactly one case, and that case always starts a player. The loop, its per-case file naming and the conditional player start and end add indirection without testing anything extra. They make the scenario harder to read and to debug when it fails on some window manager. I would like this test to read as one straight scenario, with the same steps and the same checks as today.

Right now the test body sets up a table with a name and a player flag. It has a single entry, "Tamburo went meanwhile", with the player flag set to true. It then loops over the table. Each iteration pushes a SCOPED_TRACE and builds a file name from a counter, "away-1.dvr". It starts the player only if the flag is set and ends it under the same condition. At the end of the iteration it resets the window pointer. The actual scenario runs as follows. The user is activated into the editor, a download is opened unmapped, and an Escape is sent through XTest, which must not cancel it. The player ends and the download finishes while the user is still away, and the editor stays active. After that the user comes back to the sheet, and the window must be viewable, active and stacked above the sheet.

The loop was probably scaffolding for more cases that never arrived. With one case whose flag is always true, the branches on test.player are dead weight. The trace name only repeats what the comment inside the body already says. When an assertion fires, the extra scope and the generated file name make the failure harder to match to the scenario.

I'll flatten it. The job file becomes folder.path() / "away.dvr", and OpenDownload gets the same literal name, so the two stay in step. StartPlayer is asserted unconditionally and EndPlayer is called unconditionally. The describe lambda, the XTestDisplay keypress of 0xff1b, the SyncWithProgram calls, WaitForTheWindowManager and the final stacking check all stay as they are, only dedented. I'm also dropping the SCOPED_TRACE, because the test name and the describe() output already say what failed.

I'll drop the trailing window.reset() too. It existed so each loop iteration released its window before the next case. Without a loop, the unique_ptr-like holder goes out of scope at the end of the test body, after Exit(*window) has run. That gives the same order as before: exit, then destruction. I should still check that nothing in the fixture's TearDown depends on the window being gone before the fixture's own members are destroyed. Here it is destroyed at function exit, which happens before TearDown, so the order should be unchanged.

One thing to watch is the file name. It changes from "away-1.dvr" to "away.dvr". If another test in the same fixture uses "away.dvr" in the same folder, or if the Finish helper or the fixture assumes a particular name, that could collide. The folder is probably per-test, but that is worth a quick look.

No new test is needed, since this is a behaviour-preserving rewrite of an existing one. It should still pin down the same points. The download window is managed but not viewable while the editor has focus. An Escape keypress sent while the user is elsewhere does not cancel it. Finishing the download while the user is away does not steal focus from the editor. Returning to the sheet brings the window up viewable, active and above the sheet. I'll run it under the window managers the suite normally covers and confirm it passes and fails exactly as before.